A hot command like `expr` inside a script that is kept and run again and again is re-dispatched through its generic handler on every run. That re-parses the joined expression text each time. A command should be able to be prepared once where it stands in a kept script. That prepared form should give the same results as the handler and be reused on later runs.

Today a CommandSlot in a parsed script caches only the command record for an epoch. Every run still goes to the record's handler with the substituted words. ParsedScript also marks a script parsed for one run only just by leaving its text, the key, empty. Registered entries are gaining a compiler, and CommandRecord carries it. So the slot has to hold what was compiled there: the compiled form as a shared_ptr, so it outlives a run that replaces the script, and the compiler that produced it.

Keying on the compiler, not just a flag, lets the executor notice when the record now bound to the slot has a different compiler, and recompile or fall back. A null compiler means not compiled yet. Compiling only makes sense for scripts that persist, so I add a kept flag and leave one-run scripts uncompiled, since compiling them would be wasted work. The executor still needs to check the flag, skip compiled forms when a hook watches commands, and fall back to the handler on kDeclined. Tests should pin down that kept and one-run scripts give identical results, that a redefined command is not served by a stale compiled form, and that declining leaves the result unchanged.